In the curve window, every channel's status read-out (the mouse-position value and the set-point value) gets the readable background that a light pen colour needs. It gets it even when the read-out is empty, so before any click the status area shows a row of coloured patches with nothing in them. That looks broken and draws the eye for no reason. The read-outs should show that background only while they hold a value. When empty they should look like the window, and they should get the background again once a click fills them in. The channel name labels keep their background as they do now.

Right now `Kurve_Farbe` builds one stylesheet per channel: the pen colour, plus a `background-color` when `Lesbarer_Grund` finds the pen reads badly on the window colour. It applies that same sheet to `label3_[k+1]`, `mouse_pos_[k+1]` and `soll_pos_[k]` alike. Text for the value labels comes and goes later, through `setText` in `Mouse_Werte` and `clear()` in `MAUS_AUS`. The sheet never follows it, so an empty read-out keeps a coloured box. The name labels always have text, so for them the ground is right. The fault is only in the two value rows.

I will keep two sheets per channel as members, one with the pen colour alone and one with the ground as well. A small helper then sets a value label's text and picks the sheet to match: the plain one for an empty string, the grounded one otherwise. To avoid restyling on every mouse move, it compares the current sheet and text and only sets them when they differ. Restyling is costly in Qt, so this matters for something driven by mouse events. I considered a dynamic property with a selector in one sheet. That would need unpolish and polish calls and puts the colour logic somewhere else. The helper keeps everything in the code that already computes the colours.

Every place that changes a value label's text has to go through the helper. `Kurve_Farbe` runs when colours change, so it re-applies the helper to the labels' current text. `Mouse_Werte` fills values for `k` 0 to 10, and `MAUS_AUS` empties them. `MAUS_AUS` loops `k` from 0 to 12. `soll_pos_[k]` for `k` up to 10 maps to channel `k`. `mouse_pos_[k]` for `k` 1 to 11 maps to channel `k-1`, while `mouse_pos_[0]` (date) and `mouse_pos_[12]` (time) are not channel read-outs and keep a plain `clear()`. That index shift is the easy part to get wrong. The arrays are sized `kKurvenKanaele`, and the loop in `Kurve_Farbe` uses that constant too. `Mouse_Werte` and `MAUS_AUS` hard-code 11 channels, which probably equals `kKurvenKanaele`; I should check that before indexing the sheet arrays with it. The header needs the new declaration and the two arrays.

The test should take a light-pen channel's read-out, for example `MousePOS_4`. It should check that the read-out starts empty and that its pixels match the window colour. Then it clicks into the curve area with `QTest::mouseClick`. After the click it checks that the label has text and that the pixel is now the readable ground colour. Saving a grab when `FX_BILDER` is set helps with checking by eye.